When a playback stream ends with fewer frames queued than the start threshold, drain has to start the card itself. If the card refuses to start, drain loops without end until something interrupts it. Capture has a similar weakness: a failed start is ignored. Drain should instead give up and return a failure along with ALSA's reason. To pin this down, the timed test card needs a way to behave like a device that stays prepared and never starts, so a test can exercise the failure path.

In drain, when the stream is still PREPARED and there is not a full buffer free yet, the backend calls snd_pcm_start and continues the loop, ignoring the return value. A card that refuses to start stays PREPARED, so the loop runs the same branch again and again and spins until interrupt() breaks it. The capture path likewise calls snd_pcm_start on a PREPARED stream and discards the result. My fix in the backend is to check the return value in both places. On failure it sets error via alsaText and returns Result::Failed. This is simpler than adding a retry count or a timeout, and the reason is reported instead of being lost.

The harder part is testing it. Our timed ioplug card always starts, so I give it a `refuse_start` configuration key. When that key is set, timedStart returns -EIO without touching the clock or the timer. Parsing it means walking conf with snd_config_for_each. The usual comment, type and hint ids are skipped, and refuse_start is read with snd_config_get_bool, whose error is returned if the value is bad. Any other key gets -EINVAL, which is the usual ALSA plugin behaviour and catches typos in the test config. The default stays false, so the existing vorn_timed entry behaves as before.

The test config adds a second card, vorn_stuck, built on vorn_timed with refuse_start true. The test writes a 100-frame tail, below the 512 frames that start the card, then runs drain on a separate thread with a two-second bound and interrupts afterwards. It expects Done with an empty error for the normal card, and Failed with a non-empty error for the stuck one.